The overlay step picks the background's box in two places: when a recipe is replayed, and when the overlay editor applies a recipe. Each place has its own copy of the same three-way rule. If one copy changes and the other does not, replay and the editor could size the background differently. The rule should live in one place, with no change in behaviour.

Right now OverlayStep::replay and OverlayEditor::applyRecipe both work out the background size with the same chain of conditions. When the background's origin kind is PictureOrigin::Kind::Document, they use the document's control size. Otherwise they use settings.backgroundSize, as long as isMakeablePictureSize(pictureSizeFor(...)) accepts it. Failing that, they fall back to the made picture's own size. The only difference between the two copies is where the control size comes from: before.controlSize in replay, and m_document.controlSize() in the editor. So I will add a static member on OverlayStep that takes the settings, the document's size and the made picture. Both callers will use it, and the comment will move to the declaration.

I am making it a static member of the step, not a free helper in the editor, because the replay code owns this rule and the editor only mirrors it. The picture argument is needed only for the fallback, but it has to be made before the call in both places anyway. Once the editor no longer calls isMakeablePictureSize or pictureSizeFor, it can probably drop its include of base/Geometry.h, but I need to check that nothing else in it uses that header. A test should pin all three branches: document origin gives the passed size, a usable recorded size is returned as-is, and an unusable recorded size gives the picture's dimensions.